The test data generator window has no way to guess fill settings for tables. Users want to guess settings for the tables marked to fill, either only for columns that have no settings yet or for all columns again. A user's own settings must not be overwritten unless they ask for it.

Today the window's header declares the run-control actions for moving tables and shuffling, each with an Execute method and a QAction pointer. Nothing here guesses settings. A guessing routine seems to exist elsewhere as GuessSettings taking options, which probably include KeepSettings and a filter on projects. The gap is that the form never offers it. I'll add two public Execute methods, aGuessSettingsExecute and aGuessAllSettingsExecute, plus a private guessSettings(bool keepSettings) they share. These mirror shuffle(TTableShuffleMethod). The helper filters to projects with doFill and runs the work inside rebuildTree, because the tree nodes must reflect the changed projects.

The two QAction pointers also have to appear in the toolbar and be wired up with guarded connections. EnableControls needs to switch them off during a run so a guess can't change projects mid-run. A test should pin down four things. First, a user-set FillType survives the keep-settings guess. Second, a column with no settings gets a guess. Third, unmarked tables stay untouched. Fourth, guessing all again overwrites the user's choice and leaves the marked table still ticked in the model.